Stock for products counted in whole units can currently be recorded in fractions. A delivery, a stock-out or an adjustment of, say, 2.5 of a piece-counted item is accepted, which leaves stock that cannot match a shelf count. The inventory service should refuse a fractional quantity for such products and tell the user "Enter a whole number." It should still accept fractions for products sold by measure. This should match the rule the cart, sales and refunds apply to the same products.

Today recordDelivery and adjust check a quantity in only two ways, and stockOut adds only a bound on the stock it would leave. inventoryRequireQuantity, or the inline checks in adjust, rejects values that are invalid or above AmountLimits::maxQuantity. The product's selling unit is never consulted. So a fractional change reaches the UnitOfWork even for an item sold each. The entry field already refuses such fractions, but anything calling the service directly gets past that.

I want one small helper next to inventoryRequireQuantity that takes the product and the quantity. It asks Quantity::fitsUnit against product.sellingUnit() and throws InventoryError::notWholeNumber on failure. Putting the rule in a single predicate keeps the service aligned with the cart, checkout, hold and refund paths, which are moving to the same test. It also avoids re-deriving the test from SellingUnits::allowsFractions and std::trunc, the way QuantityEntryModel::parse did.

In recordDelivery and stockOut the unit check runs after the range check. An out-of-range value then still reports the range error, and unit-sized rejection comes only for otherwise valid input. In stockOut it also runs before inventoryRequireStockWithinBound. In adjust the new quantity is absolute, so the check applies to newQuantity after its own range checks. Whether an adjust to zero fits the unit depends on fitsUnit, and I expect it does.

Tests should pin down that a fractional delivery, stock-out and adjust of an each-unit product throw notWholeNumber and leave stock untouched. The same fractions should pass for a measured product. An oversized fractional value should still report quantityTooLarge.